Sorting many files by fields such as dates, times and counts spends too much time building per-value keys. Each plain-text value gets its own separately allocated byte key before being copied into the file's byte string. The plain key should be writable straight into a caller's growing buffer, so the fast sort path allocates less. Ordering must stay the same.

Today `plainKey` takes a `QString` and returns an `std::optional<QByteArray>`. It reserves a fresh array for every value, then gives up with `std::nullopt` on a non-ASCII or unranked character, or on a digit run longer than 100 digits after leading zeros. The field-key code in the file-order module then has to keep that `QByteArray` and encode it again into each file's `std::vector<char>`. I want the function to append to a `std::vector<char>` the caller owns and return a bool. It should also accept a `QStringView`, so callers can pass slices without copying.

The catch is failure partway through. Bytes already pushed must be undone. So I record the start size and resize back to it before returning false, which leaves the caller's earlier key whole. The tests have to pin that down: a key prefilled with "kept" must come out unchanged after a failing text. They also need to check that texts with over 100 digits fall back correctly, and that the plain-key comparison helper now works on vectors.